File dialogs for opening and saving designs need a filter string, and it should come from the document template resource rather than a second hard-coded copy. The filter should show the template's filter name with its extension, and also offer "All Files". Without it, dialogs either lack the design filter or duplicate text that can drift from the resource.

Right now this file offers only GetResourceString, which switches on an id, and ApplicationTitle, which wraps it. The document template string, looked up by kDocumentTemplateString, packs several newline-separated fields: window title, document name, new-file name, filter name, extension, and more. No caller can get a dialog filter out of it yet. I want a helper that splits the template on '\n' and builds "filter name|*extension|All Files (*.*)|*.*|" from fields 3 and 4.

I split by hand into a vector that starts with one empty field, so empty fields between consecutive newlines keep their positions. A template with fewer than five fields must not index out of range, so I resize to five first; the missing pieces just come out empty. The extension field probably already includes its leading dot, since I only put "*" in front of it. A test should pin down the exact filter produced from the real template, and check that a short template gives no crash.